Picking a live channel or radio station from search opens it through a separate live-channel route that reaches past the rest of the app. It should play in the same full-screen player as movies and episodes, from the channel's live address and under its name, so search has one path into playback.

Today TitleOpener carries a playLive callback next to playFullscreen. Search's openResult calls it for channel matches, and the composition root wires it to pushLiveChannel with its own bundle of services. The test helper RecordingOpener mirrors that by recording "live <id>" calls. The full-screen player probably already recognises a live address by its form, so the separate hook only duplicates playback and ties search to the live-TV screen stack. I am choosing to remove playLive entirely rather than keep it as a fallback, so nothing can quietly keep using the old route.

In this test helper, that means removing the playLive lambda and the "live 101" example from the Call comment. Channel picks will then show up through the existing "player <title> | <subtitle> @<start>" recording. Search calls playFullscreen with the live address, the channel name, an empty subtitle and start 0. The search UI test should pin the exact recorded text ("player <name> |  @0", with two spaces because the subtitle is empty) and check the address against StreamAddress::live for the first channel match.